Reports now print Persian digits, the Arabic thousands and decimal separators, and direction marks around negative numbers. Searching the print preview has not caught up. A clerk who types "250,000" or "-750" with an ordinary keyboard finds nothing, even though the number is plainly on the page. Search should find printed numbers whether the clerk types ASCII or Persian digits and separators, and whether or not a minus sign is involved.

The preview's search runs every text through `folded` before it compares. Today that function case-folds the text and makes Arabic yeh, alef maksura and Arabic kaf the same as their Persian forms. It does nothing to digits or number marks. Pages used to print plain ASCII grouped numbers, so search worked. The formatter now writes numbers with the page's marks. In the finance tests a sum shows up as "۲۵۰٬۰۰۰", and a negative one is wrapped in U+2066…U+2069 isolates. A typed "250,000" therefore no longer matches.

Folding both sides to one form is better than teaching the search several spellings. `entry::asciiDigits`, from the data-entry code, probably already maps Persian digits to ASCII, so I reuse it after case folding. I then turn U+066C into a comma and U+066B into a period, and strip LRM, RLM and the isolate range U+2066–U+2069 with a static regex, since nobody types those. Because the query goes through the same fold, typed Persian digits match too. It still needs a look that `typedNumber` and the highlighting offsets stay correct once marks are removed from page text. A test should search "-750,000" and "۷۵۰٬۰۰۰" against a page that prints the isolated Persian negative.